When the simulated host turns a panel's command down, all it records is a free-text note. A run can't tell a real panel bug from a scenario that probes bad input on purpose. It can't count refusals by kind, and it can't fail because of them. Some mistakes also pass silently: stopping a timer that was never started, and an RU to an offline router, which leaves its registrations behind. Panel-file warnings don't reach the user either. Refusals should have kinds that reports and scenarios can count and expect, and unexpected failing ones should fail the run.

Today `SimHost::execute` fills a vector of plain strings. Every refusal path builds its own sentence, and nothing downstream can tell them apart. These include an offline device, a non-router, a bad destination range, a missing panel or control, an unknown instance, a missing database or entry, a bad timer interval, and an unknown property. The only way to use them is to print them or match on wording. Wording is fragile and gives no way to say "this scenario expects a locked crosspoint".

I will make each note a `CommandNote` carrying an optional `RefusalKind`, the text, and a warning flag. A local `refuse` lambda keeps every call site to a single call. I prefer a typed kind at the point of refusal over classifying strings afterwards. The code that refuses is the only place that knows why. The header side gains `CommandNote` and the include of the refusal definitions. I probably also need to check that `command()` turns kinded notes into `SimHost::refuse` calls and traces the rest.

Not every note becomes a refusal. A panel file the loader rejects already counts through `refusedPanelFiles_`, so its note has no kind and isn't counted twice. Panel-file warnings are things the host accepted but would draw differently. They become warning notes with no kind, and each distinct warning is kept once in `warnings_` for the report.

Several cases need care. A zero where a number belongs usually means a name or lookup that did not resolve, not a bad range, so it gets `unresolved`. That covers "no device 0", a destination range of exactly 0..0, and a crosspoint refused for a bad destination when the destination is 0. For crosspoints I map `badSource`, `badDestination` and `locked` to their own kinds and anything else to offline; I should confirm offline really is the only other `RouteResult`. An unknown nonzero device stays a protocol fault as it is now.

Two behaviours change as well. RU on an offline router currently returns through `routerUsable` and keeps the registrations. But those registrations are the host's own books, so I clear them before the usability check while still refusing with `offline`. ET with one argument used to ignore what `clock_.stop` returned. Stopping a timer that ran and stopped is harmless. Stopping an id that was never started in this panel's life is a wrong number. So I track `timersStarted_`, insert on each start, and clear it in `load`.

Elsewhere, `unload` has to release registrations the panel never dropped and report them as a `registration` refusal. Refusals are held as recent, and they settle when recent commands are cleared and in `finish`. That way an expectation set after the action can still mark them. `expectEveryRefusal` lets deliberate bad-input scenarios count refusals without failing.

Tests should pin down the kind chosen in the zero cases against nonzero ones. They should also cover:
- RU on an offline router leaving no registrations;
- ET stop of a stopped timer staying silent, while a never-started id is refused;
- a panel reloaded after load not inheriting the previous panel's started timers;
- registrations still held at unload being reported once and cleared;
- an expected refusal not counting as failing, while an unexpected one of a failing kind does.